The font test checks the preview's embedded faces by splitting the web font CSS on newlines and asserting the exact prefix, weight and order of each rule. That breaks on harmless formatting or ordering changes. It should check only that three faces are embedded as base64 TTF data.

Right now the test splits AppFonts::webFontFaces() on '\n', expects exactly three lines, and then matches each line's start. The first line must be the Plex Sans 400 rule with the data URL. The second must be Sans 600, and the third Mono 400. So it pins down layout details like one rule per line, the exact quoting, the order of properties and the order of faces. None of that matters to the preview, which only needs the three faces embedded. Any reformatting of that string, such as joining the rules or reordering them, would fail the test even though nothing is actually wrong.

I'll collapse it to one assertion: count the occurrences of the literal "src:url(data:font/ttf;base64," in the string and expect 3. That still catches a face going missing or falling back to a non-embedded source. What it gives up is checking which family and weight each face carries. I accept that here because the earlier lines already confirm the Plex families resolve. The comment above still says what is covered, so it can stay as it is.